Reading a form file an IDE wrote and then saving it loses or rewrites much of what was there. Event assignments, root properties we do not publish, and components of classes no loaded package registers are dropped or rejected, and their formatting changes. Untouched text should be written back as it was, so designer round trips leave other tools' files intact.

Right now a Token from the lexer carries only its kind, its text, and the line and column where it starts. The parser cannot tell which stretch of the source a block or property assignment occupied, so it has nothing to copy back verbatim. I want every token to record its start offset and its end offset, the end being one past its last character. With those, the parser can slice the original text for each component and property. My plan is to move the body of next() into a private nextToken() and have next() stamp End from m_pos. That covers every path in one place. Each reader, meaning readString, readBinary and readNumber, sets Start itself, because each builds its own Token. Start has to be taken after skipBlanks, so leading whitespace never counts as part of a token.

Strings need one more thing. A byte that UTF-8 could not decode sits in the text as a lone surrogate in 0xDC80..0xDCFF, and it should decode to its Latin-1 character. Any other raw non-ASCII character inside quotes should be noted so the writer knows the file held it unescaped. I will expose that as sawRawNonAscii(). Tests should pin Start and End for identifiers, strings, numbers and binary tokens. They should check that a lone-surrogate byte decodes to Latin-1, and that the flag stays false for a file that is pure ASCII.